RAR 5 archives are refused today. A file that starts with the RAR 5 marker is detected as unsupported, whether it is a plain archive, inside an executable, or found by scanning for an embedded archive. So users cannot open or list modern .rar files, which are now the common kind. The RAR lister reads both the older headers and RAR 5 headers, so detection should accept RAR 5 as RAR (or RAR SFX) everywhere. It should do this without changing how older RAR files are recognised.

Detection has a helper, IsRar5, that checks eight bytes for "Rar!" followed by 1A 07 01 00. It is used in three places. ProbeStringTable turns an atRarExe result into atUnsupported when the probe carries the RAR 5 marker. DetectPlain does the same to atRar. ScanArcSignature refuses a "Rar!" hit when it is RAR 5. The helper's comment says nothing reads RAR 5 headers, and that was the only reason for the downgrade. The RAR lister now handles RAR 1.5 through 5, so the premise is gone.

The simplest fix is to delete IsRar5 and its three uses. ClassifyArcSignature already matches the four "Rar!" bytes in both generations, and the scanner's plain Bytes4 test is enough. I considered keeping the helper to tag RAR 5 as a separate type. Nothing downstream needs that distinction, though, because one lister takes both generations. A second type would only spread through the lister factory and the tests. Removing the checks also drops the eight-byte length requirement, but short or truncated heads already behaved the same as old RAR, since IsRar5 was false for them. That is probably fine, since the lister will reject anything it cannot parse.

Tests need to follow. The Detect test that expected atUnsupported for an eight-byte RAR 5 header should now expect atRar, and still confirm that the seven-byte RAR 4 marker gives atRar. In the conformance test, manifest entries whose format starts with "rar5" are labelled unsupported. They must stop counting as "must not be found" and should map to atRar. The SFX and scan paths with a RAR 5 payload could also use coverage, to pin down atRarExe and the kind-4 scan result.